When `varnel-pc render` reads frames from standard input, a blank line counts as a bad frame. It prints a "Head异常！" error and exits with 1, even when every real frame is fine. Pasted or hand-edited input often has blank or whitespace-only lines, including CRLF ones. These lines should be ignored, while a genuinely bad frame still fails.

Today, input of one good frame followed by an empty line renders the frame, then prints the head error and exits 1. The renderer apparently hands every line it reads to the frame decoder, and an empty line fails the header check. I want lines with nothing but whitespace skipped before decoding. That covers spaces, tabs and a lone "\r" from CRLF input. Skipping only a trailing newline at end of input is not enough, because blank lines can also sit before and between frames. The check belongs where the render command splits standard input into lines. That code still needs a look, to see whether it already trims lines and whether `--response` shares the same path.

The tests should pin several cases. The old empty-line case now renders just the get-time frame and exits 0. Blank and whitespace lines before, between and after two frames produce both renderings and exit 0. A bad frame such as "5A A5" surrounded by blank lines still gives exactly one head error and exit 1, so skipping blanks does not hide real errors. Input made only of blank lines behaves like empty input: no output, exit 0.